When creating a private temporary directory fails after mkdtemp succeeds, for example because locking or creating the marker file fails, the error message can name the wrong cause. The clean-up can overwrite errno first. The message should report the error that actually caused the failure.

Today the PrivateDirectory constructor calls mkdtemp. If that succeeds, it locks the directory and creates the marker file. If either of those steps fails, it closes the lock descriptor and rmdirs the new directory. Only then does it format m_error from errno. Both ::close and ::rmdir may set errno, so the text can describe a clean-up failure rather than the open or lock failure that caused it. When mkdtemp itself fails, errno is still right, because nothing runs between the failure and the message.

The fix is to capture errno into a local variable straight after the failure. In the mkdtemp-succeeded branch I read it before the close and rmdir. In the else branch I read it right away. m_error is then built from that saved value. I keep the clean-up as it is rather than reordering it, because the directory must still go away.

I should check that lockDirectory leaves errno meaningful when it returns a negative value. A test is hard without fault injection. A failing mkdtemp, for example a parent that does not exist, at least pins the reported text to that errno.